Writing a file through the atomic writer always replaces whatever is at the target name. A command that must not overwrite an existing file can check first, but another program or a second click can create the file between that check and the final rename, and it gets clobbered silently. Callers need a way to ask for "create only". The write should then fail with a clear message saying the name is already taken, and leave the other file untouched.

Today writeFileAtomically makes a temporary file beside the target with mkstemp, fills it, and finishes with a plain rename onto the encoded path. rename replaces any file at the name without complaint. So any "refuse if it exists" check a caller makes beforehand leaves a window in which a file can appear and be lost. The only fix is for the last step itself to refuse an existing name. I will add a parameter, ExistingFile, that defaults to Replace so existing callers keep today's behaviour, and a Keep mode for create-only writes.

For Keep I will try renameat2 with RENAME_NOREPLACE first, since it moves the temporary file in one step and fails with EEXIST on a taken name. Some file systems or kernels do not support it and report EINVAL or ENOSYS. In that case I fall back to link(), which also fails on an existing name, and then unlink the temporary file. Checking with stat and then renaming would bring back the very race I am closing. Any other errno from renameat2 or link is a real failure and is returned as it is. EEXIST gets its own message through a new nameTakenMessage, "「name」はもうあります。", so callers can show it too. Other errors go through cannotWrite as they do now.

One gap in the fallback: if link fails, the temporary file has to go away as well, because the header promises no leftover. I need to check that the temp cleanup covers the return path. Tests should cover three cases. Keep with a file already at the path must leave it byte-for-byte intact and report the taken message. Keep on a free name must write the file and leave no temporary behind. Replace must still overwrite.